The launcher needs to open its window with more control than the positional call allows, such as an address-only mode. The window request description, though, lives in the platform interface header, not in the window code. The file-existence check is also named in mixed English and Turkish. I want one shared window request definition and consistent naming.

Today the platform interface header defines `PencereIstegi` itself (key, address, title, width, height, and the `buyuk` maximise flag), and `Platform::pencere` takes it by const reference. The launcher now has to build one of these requests, set an address-only flag on it, and pass it to the window function instead of a long list of positional arguments. That makes the request a window concept, not a platform one. I am moving the definition next to the window code and having this header include the window header. Keeping a second copy in the window code would let the two drift apart. Making the window header include the platform header would pull the whole `Platform` interface into window code that has no use for it.

While I am in this header, I am renaming the pure virtual `fileVar` to `dosyaVar` to match the rest of the Turkish naming. This also lines it up with the free file-existence helper, which probably sits in the shared file utilities. Every override and caller has to follow. That includes the fake `KayitciPlatform` and the installation check in `tekilCalis`, and `override` will flag any I miss. Tests should confirm that the fake still records the key, address, title, size and maximise flag of each request, and that `tekilCalis` still offers installation when the single-app executable is missing.